Opening the film list on a very large collection freezes the whole window until every row is read. The window should stay responsive while the list loads. The list's label should show how many films have been read so far, then the usual found-count once loading ends. Opening the list should not rescan the table just to count rows. Exporting to a spreadsheet should not be possible while the list is incomplete. A load error should still reach the user.

Today `currentCount` returns a plain `qint64`. Under the quick search it reads `stepDataSet()->rowCount()`; otherwise it opens the count data set, either because `reopen` is set or because the set is closed. That count query is a second scan of the table, and the table itself is read in one blocking pass during `FormActivate`. For a large collection I plan to read the list between events through the memory table's asynchronous open. It reports `loadProgress`, `opened`, `loadFailed` and `loadingChanged`. While it reads, the label shows "N" plus a design-supplied `loadingText` (" Films lus..." for films). So `ListDesign` gets that string, plus `preparedSorts`, the fields of the most-used sorts, which can be prepared in idle time once the rows are in.

The count then follows from the table. When it is open, it holds every counted row with local edits patched in, so `rowCount()` is the answer. While it is still loading there is no answer yet, so `currentCount` returns `std::optional` and yields nullopt, and callers have to handle that. An activation that finds the rows still coming cannot finish its label or move to the current record. I keep `m_rowsPending` and an `m_pendingSince` timer, and `rowsArrived` completes the work when `opened` fires, so the reported time covers the whole wait. A failed load clears the pending flag and shows the error once. Export is disabled while loading, but only for the active subwindow. If the database is not connected, no load starts. A test should pin down several things with a big table. The progress label appears mid-load. The final "N Films trouvés" count matches the rows. The loaded rows equal the server's ordered query. Nothing leaks an override cursor.